The fuzz harness that compares the strict JSON reader with the JSON library's parser breaks on inputs that contain a NUL byte. The library's lexer treats a NUL as the end of the text, so the two parsers disagree. The strict reader should reject such input outright, and the harness should check that it does.

Today the harness computes only one exception, the byte order mark. Whenever there is no BOM, it requires that a successful `record::parse_json` implies `nlohmann::json::accept(text)` and that the converted value equals `nlohmann::json::parse(text)`. The library's lexer stops at a NUL byte as though the text had ended. Input such as a valid document followed by a NUL and junk is therefore judged on the prefix only, and the agreement check cannot hold. JSON has no legal place for a NUL, so the strict reader is changing to refuse one, reporting trailing characters when trailing text is not allowed. The npm metadata reader is also getting an explicit NUL rejection.

In the harness I treat NUL like the BOM. If the text contains a NUL anywhere, the harness asserts that the strict parse fails and skips the library comparison, because the library's answer is meaningless there. The header comment should then list NUL bytes among the strict rules. The fuzzer should cover both a NUL inside the document and a NUL after it.